In practice mode, backing up or restoring the database from the command line leaves no trace in the audit log. Now that the log can actually be written, these commands should record an entry whenever they succeed: the server backup, the file backup, and the restore. If the entry cannot be written, the copy or restore still stands, but the command must report the problem and exit with a failure status, so that a script running it notices.

Today cmdBackup, backUpServer and cmdRestore print their result and return 0, and nothing reaches the log. These commands run without the start-up steps that prepare the shared state, so they cannot call audit with a prepared state. The header now declares auditCommand, which opens the main database (file or server) just for the entry, so I will call that. I am not using logOutcome, which takes a SharedState these commands don't have. A small local helper, logged, wraps auditCommand. It returns 0 on success and otherwise prints s.error to c.err and returns 2, the same code these commands already use for failures. The work itself is not undone: a backup file that exists is still a good backup, and the non-zero exit is the signal.

Each entry carries an action ("backup" or "restore"), an empty customer number, a data key of 0, and the path of the backup or restore file as detail. For a restore, the entry goes into the database that is now in place, so its log continues from the end of the copy's log; I'll note this in a comment. Failed runs return 2 before reaching the log, so they stay unlogged here. Outside practice mode, audit returns success, so behaviour there should stay the same, but I still need to check how auditCommand decides practice mode. Tests should pin down three things: one entry per successful backup or restore, the file path in the detail, and exit code 2 with the message when the log refuses the write while the copy remains.